An unattended build reports dialogs as the interactive question, for example "Do you wish to set one now?", which nobody there can answer. Its output also does not always say which project a line is about. Each report should state what is wrong, naming the file or folder involved, and lines should name the project.

Right now the prompter that UnattendedBuild installs sends every showMessage request, when mRun is set, to mRun->onDialog as dialogText(title, message, explanation), and then answers "No" where that button exists, or the cancel button otherwise. The message is the interactive question, so the log records a question with no answer. Callers now fill in MessageRequest::statement, a plain sentence about what is wrong. When it is set, I report the title plus the statement. When it is empty, I keep the old text, so requests that have no statement yet still report as before. The "No" choice stays as it is.

UnattendedBuild::write prints the message bare. I prefix it with "project: ". I skip the prefix when no project is set, and also when the message already contains the project path, so the name is not printed twice. Both the write callback and stderr get the same line. Tests should check that a dialog is reported once and includes its statement text.